On the smallest supported window, some token entries in a format page's token list can still be clipped or spill outside the visible area. The layout test does not catch this. It should fail whenever an item's cell is cut off or narrower than its text.

The test EveryPageFitsTheSmallestWindow switches to each TfmtFrame and compares the list's gridSize().width() against the horizontal advance of every item's text. That only proves the configured grid is wide enough in theory. It says nothing about where items actually land. If the list wraps or lays items out so that a cell extends past the viewport, or if the grid size isn't what governs the real cell width, the test still passes while the user sees truncated tokens.

I want to check the geometry the view really produces. For each item in lbTokens I take visualItemRect. The test should require that the viewport's rect fully contains that cell, failing with a "is cut" message naming the token. It should also require that the cell itself is at least as wide as the text's advance in the list's font. Holding frame->lbTokens in a local TTokenList pointer keeps the loop readable. processEvents already runs before measuring, so the layout should be settled. The production layout probably needs adjusting so these tighter checks pass at the minimum window size; that still needs a look.